The app server carries a second set of names for the wire packet layouts: local aliases for the column and layout types, plus an accessor function that only hands back the wire table. Code and tests reach the same data under two names. This hides where the layouts really live and leaves two spellings to keep in step. The aliases and the accessor should go, and every caller, tests included, should use the wire definitions directly.

In the appserver namespace, a header defines `WireColumn` as an alias of `wire::Column` and `PacketLayout` as an alias of `wire::PacketLayout`. It also defines `packetLayouts()`, which returns a reference to `wire::kPackets` and does nothing else. Its comment gives the slot order: cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz. The source-mapping code in `sources()` and `textColumns()` goes through the accessor, and so do the server tests. Nothing is gained from this layer. I could keep the accessor and drop only the aliases, or the other way round. But either choice still leaves two names for one table, so I am removing all three and writing `wire::kPackets[slot]` and `wire::Column` at each use.

Behaviour does not change. The accessor returned the same array by reference, so indexing by slot yields the same layouts in the same order. Once the slot-order comment goes with the accessor, that ordering note is probably worth keeping next to `wire::kPackets` if it is not already there. That still needs a look. In the tests, `DayOfAllBranchesMatchesTheDatabase` and `PacketColumns.AreTheColumnsOfTheModulesTables` switch to the qualified names. They still pin that the reply's column names and types match the layouts, and that the table names match the module tables, for slots 0 to 3. Other files that use the old names still need a grep, or they will stop compiling.